The random generator is one process-wide stream. It is seeded with seedRandom and read with nextRandom. Any code that draws numbers moves the same state forward, so two users cannot keep separate, reproducible sequences. If one part draws, another part's sequence shifts. It should be possible to hold several independent sequences at once. Each one is started from a seed and gives exactly the values that a fresh start from that seed would give, however the others are drawn from in between. The existing guarantees must still hold: values stay in the unit interval, the whole interval is reached, and a seed always reproduces its sequence.

Today the tests reach the generator through the free functions seedRandom and nextRandom. The helper draws(seed, count) reseeds the global state and pulls count values. The range test reseeds once for the 2^24-plus-1000 sweep and again for the ten-bucket floor test. The reproducibility test calls draws with 99.0f in between and checks that the seed still gives the same 200 values. That test only proves reseeding resets the single shared state. It cannot show two sequences coexisting, because the shared state makes coexisting impossible.

The fix is to move the state into an object, a RandomSequence built from a seed with a next() method. It comes from a new "platform/core/Random.h" header. I prefer this to adding save and restore calls around the global. Those still let any stray caller disturb the stream, and they make every user responsible for restoring it. With the state held by value, independence follows from the structure. Whether the free functions stay for other callers, or are rebuilt on a default sequence, still needs a look across the project. Every caller of seedRandom and nextRandom has to be moved or kept working.

In the tests, I split draws into an overload that takes a RandomSequence& and one that builds a sequence from a seed and forwards to it. The range sweep and the bucket test each get their own sequence rather than reseeding. For the bucket test I create a second sequence, again, from the same seed instead of reusing the first one. That keeps the test's meaning of starting fresh.

The important new check is interleaving. I make a and b from the same seed and other from 99.0f. I draw from a twice per round and from other and b once each, for 100 rounds. The resulting 200 values from a must equal first. This pins down two things: drawing from another seed doesn't disturb a, and neither does drawing from a same-seed twin. Equal seeds must not share hidden state. The existing check that the sequence isn't constant stays.